Frame-time statistics are skewed because the first frame counts, even though it is really loading: it does the scene's uploads and the driver builds its code. Also, toggling fullscreen leaves memory held after the driver drops the old-size buffers. Both should be fixed.

Right now `run()` stamps `mFrameStartMicros` and also calls `mFrameTimes.mark` before the loop. So the first measured interval covers the whole first frame: uploads, driver code building and the like. That one long frame inflates the averages and the worst-case figures. The first frame is loading, so I will stop marking before the loop and let the first frame's end start the count. I still need to check that the frame-end path marks `mFrameTimes`, so counting still begins there. I keep the `mFrameStartMicros` stamp.

For fullscreen, the buffers for the old size are not freed when `changeMode` returns. The driver lets go of them within a few frames, so giving memory back right away would come too early. I will set `mFramesUntilGiveBack` to a frame count, and only on the successful `changeMode` path. The failure path flips `mFullscreen` back and schedules nothing. I still need to confirm that the frame loop counts down `mFramesUntilGiveBack` and gives memory back when it reaches zero. Tests should check two things: the first recorded frame time does not include the first frame, and the countdown is armed only after a successful mode change.